The ISO-8601 instants that `list --json` emits need to be right at the edges. Instants before the 2001 reference epoch, before 1970, on the last millisecond of a day, and on a leap day must all format correctly. Dates whose year does not fit in four digits must still produce valid ISO text rather than a malformed string. This matters because scripts parse these fields and trust them.

Today `isoInstant` splits the millisecond count into whole days, using floor division so that negative counts land on the previous day, and a millisecond-of-day. It gets the calendar date from `QDate(1970, 1, 1).addDays`. It then writes everything with `std::snprintf` and a `%04d` year into a 40-byte buffer. That works for ordinary years. For a year above 9999 it prints five digits, and for a year below 1 it prints a zero or a minus sign. Neither is the fixed four-digit form the output promises. The comment explains why this is hand-rolled: a listing writes two instants per todo, and general date formatting would cost more than everything else combined. So I don't want to route every instant through `QDateTime`.

My plan is to guard the range first. When the year is below 1 or above 9999, I fall back to `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC).toString(Qt::ISODateWithMs)`, which handles longer years properly. Inside that range I fill a fixed `"0000-00-00T00:00:00.000Z"` template with a small digit writer that works backwards from each field's end. That drops `<cstdio>` and the format-string parsing. The digit writer only handles non-negative values, and the guard ensures that. I still need to check that `QDateTime` is included.

The test should save todos whose titles are the expected strings. Each todo sets `createdAt`, `updatedAt` and `archivedAt` to one instant: zero, -0.0005, half a second before the Unix epoch, the last millisecond of 2026, and 29 February 2000. It then checks that `list --all --json` returns exactly those strings.